Some lines in the test sources run past the project's line-length limit. In the direct-raster test, one loop that builds random symbol text and one long failure message are too wide. The same problem shows up across the codebase. The goal is to rewrap these lines so they fit the column limit and read easily in side-by-side diffs, without changing what any test checks or reports.

The random-text loop in LinearBarsMatchTheirPolygons puts its header and its body on one line. The ASSERT_TRUE message, made of several streamed parts, breaks at a point that leaves the first line too long. Both are layout problems only. I will move the loop body onto its own indented line and re-break the streamed message after the symbol number, so it continues with the seed. The strings and the order of values stay the same, so a failure still prints the barcode name, the text, the symbol index and the seed, followed by where the pictures differ.

Other files in the project get the same kind of treatment. One-line function bodies and case labels are split out, and long initializer lists are rewrapped. This looks like one formatting pass with a consistent column width. The test only needs to build and pass exactly as before. Nothing new should be checked, because the behavior does not change.